Contact reports filed for the computer side currently get a marker on the chart's ship layer just like the player's reports do. Those markers are never meant to be seen. The computer's reports should stay off the chart entirely, so that only the player's reports are ever drawn there.

Right now FileReport always looks up "ShipLayer" on world.Chart and passes it to the TReport constructor, whatever the value of forPlayer. So a computer report also gets a marker placed on the ship layer. The only player-specific handling today is the marker's stored point, which uses RandomFreePointNear only when forPlayer is set. The comment about only the player's reports being shown sits next to that point, but the layer itself is attached either way. My fix is to look up the layer only for the player and pass nullptr otherwise. I prefer this to keeping the marker and hiding it, because a hidden object on the layer still exists and still takes up room on the chart.

The risk is that the function later dereferences report->Marker and calls SetStoredPoint. That call is still made for computer reports. I need to check that the TReport constructor still creates a Marker when the layer is null, and that any code that later shows or moves markers copes with it having no layer. I also need to update the TReport class comment. A test should check two things: a computer report adds nothing to the ship layer, and a player report still gets its marker there, hidden until it arrives.